The generated read code calls rows.Scan without checking its return value. A scan failure, such as a type mismatch or a NULL in a non-nullable field, is silently ignored, and callers get zero-valued records with no error. The generated reader should report scan errors to its caller.

Today the template's read loop emits a bare rows.Scan([[read_scan_fields]]) call and drops the error. The writer fills in the scan fields at that placeholder, and this test checks that each placeholder sits in the context the writer expects, with an expected count per snippet. If a row fails to scan, the generated code goes on appending whatever half-filled struct it has, which hides real data problems. The cleanest fix is to wrap the call as "if err = rows.Scan(...); err != nil {" and return the error from inside the block.

Using plain assignment rather than := assumes an err variable is already declared earlier in the generated function, probably from the Query call. That still needs a check in the template, or the output won't compile. I also want to confirm that the body of the new if block returns err cleanly and that any earlier rows.Close handling still works. The test snippet should pin the exact new line with the placeholder inside the condition, still expected once.